The main window holds the device connection itself, meaning the link, the command exchange, the status and event streams, the event log and the login. That makes it both a widget and the owner of the session, so the device logic cannot be used or tested without a window. The session state should live in one place of its own. The window should only present what the session reports, and saving the event log and the status history should keep working as they do now.

At present setUpHistory wires m_eventStream's keep-line and lost-lines callbacks to the window. keepEventLine appends each kept line to m_eventLog with the window's clock and emits eventLineKept. The lost-lines callback calls noteLinesLost and emits eventLinesLost. SaveLogFile then writes m_eventLog directly. Now that the session owns the event stream and the event log, and is given the clock in its options, the history setup should only build the chart and the Watch timer. The window re-emits the session's eventLineKept and eventLinesLost signals from connectSession. keepEventLine and the stream wiring go away.

SaveLogFile should go through eventLog(), which now returns the session's log. That way no code in the window keeps a stale reference to a member that is gone. The clock is still moved into setUpHistory, and probably the status history or Watch still uses m_clock. I need to check that the session receives its own copy before the move, since the constructor builds m_session from options.clock first. A test should check that a kept event line still reaches the saved log file with its timestamp. It should also check that a loss still emits eventLinesLost exactly once per loss.